When a module opens several views in the host window, each new dock is added to the bottom area alongside the others, so the area splits into ever thinner strips. Several views should instead share the bottom area as tabs, with the newest one brought to the front.

Today `placeWidget` wraps the widget in a `QDockWidget` and calls `addDockWidget(Qt::BottomDockWidgetArea, dock)`. It does the same when it re-docks an existing dock that is hidden and has no area. Qt then lays every dock out next to the others, so each further view shrinks all of them. I want each newly placed dock tabified with the previous one. To do that I keep a `QPointer<QDockWidget>` to the last docked widget, so a dock that is closed and deleted (they have `WA_DeleteOnClose`) reads as null rather than dangling. The header needs the member, a forward declaration of `QDockWidget`, and the helper declaration.

I only tabify when the last dock still exists, is not floating, and still sits in the bottom area. Otherwise the new dock stays where `addDockWidget` put it. `tabifyDockWidget` leaves the original tab in front, so I raise the new dock through a zero-delay `QTimer::singleShot` and let the tab bar settle first. I call the helper from both the fresh-dock path and the re-dock path, and it updates the pointer in either case. A test should open two views and check that they end up as tabs with the second one current. It should also check that closing the first view and then opening another does not crash.